Typing in a pane is slower than it should be, and part of the cost is the line-number gutter. Almost every key changes no line number, moves no line and leaves the caret on the same line. Yet the gutter is painted along with the text, so it walks its paragraphs and draws every number again at each keystroke. It should redraw only when something it shows has actually changed. Scrolling, a caret moving to another line, lines added or removed, zoom, font, colours and screen scale must still show up exactly as they do now.

Right now paintEvent does all its work on every paint. It fills the requested rectangle with the pane's Window colour and finds the block at the scroll offset plus the top of that rectangle. It then walks the visible blocks until one starts below the rectangle, drawing each number right-aligned. The caret's line is drawn in a bold font with WindowText, and every other line uses PlaceholderText. As it goes it also records firstShown_ and lastShown_. None of this depends on the keystroke that caused the paint. The gutter belongs to the edit, so it gets repainted with the text whether or not its content changed.

Avoiding the repaint itself is not practical, because Qt decides when the child is painted along with the text. What I can control is the work done inside the paint. I'll split that work into two steps. First, a cheap description of what would be drawn: a list of rows, each holding the line number, its top relative to the viewport and whether it is the caret's line. Second, the drawing itself, done into a QPixmap that I keep. A paint then computes the rows and compares them with the rows last drawn. If nothing differs it only blits the damaged part of the pixmap onto the widget. I considered comparing a coarser key, such as the first and last line numbers plus the caret line. That misses a line moving within the view, for example after a sub-line scroll or a wrapped paragraph growing. Comparing the full row list is exact and cheap, since it is bounded by the visible lines.

The row list must not be tied to the event rectangle any more. The cached pixmap has to cover the whole gutter, so the rows run from the scroll offset down to the widget's height, stopping at the first row whose top is at or past height(). A side effect is that firstShown_ and lastShown_ now describe the whole view, not just the damaged strip. That is arguably what they always meant.

Rows alone are not enough to decide whether the pixmap is still valid. The gutter's size changes when the number width grows, for example when the line count reaches a new power of ten. The device pixel ratio can change when the window moves between screens. Zoom changes the font, and a theme change swaps the palette. So the cached image is reused only when the pixmap is non-null, the rows match, its pixel size equals size() times the ratio, its ratio matches, and the font and the edit's palette equal the ones it was drawn with. The pixmap is reallocated only when the size or ratio differ, and otherwise refilled with the Window colour and redrawn.

Since the pixmap always covers the full widget with an opaque fill, I can set WA_OpaquePaintEvent so Qt skips painting what lies beneath. The blit maps the event rectangle to the same rectangle scaled by the ratio in the pixmap. The header needs QPixmap, vector, the Row struct with a defaulted equality, and members for the cached pixmap, rows, font and palette.

The risk with a cache is a stale image, so the test should compare two gutters. One is painted after each of a sequence of steps: caret moved to another line, typing in the caret's line, a line added above, enough lines added to widen the numbers, a scroll that is not a whole number of lines, caret brought into view, and zoom. The other is built fresh with all steps so far applied and painted only at the end. After each step the two grabbed images must be identical.